The analysis window only knows two input syntaxes: the program's own language and the textbook notation. Exam-style formulas such as "x1 → x2 → x3" need a third syntax, where an implication chain reads left to right. Every tab of the window, the comparison tab included, should read its fields in whichever of the three syntaxes the session has chosen, not in a yes/no textbook flag.

The comparison tab reads its fields with Session().Textbook(), a bool. That happens both when it re-reads a function kept from before in ShowFunction and when it reads edSecond in Compare. Now that the session holds a TInputSyntax with an exam value, a bool can only say textbook or not. An exam chain would either be refused as ambiguous or be read in the wrong language. So I pass Session().Syntax() to ReadFunction and ReadFunctionField. The window and the solution tab make the same change. I don't collapse the syntax back to a bool here, because the reader is what has to apply the left-to-right rule. It probably already accepts the enum, since the other callers pass Syntax() too.

Capitals still depend on IsTextbookSyntax, and that check sits elsewhere, so nothing else in this tab changes. The window test covers exam reading in the table tab and the textbook refusal of a chain. For this tab, a test should check that with exam syntax set, comparing "x1 → x2 → x3" against a second field gives the left-to-right table and no message box.